In the history/favourites dialog, sorting the list by a column moves the selected row but the dialog still works from its old position, so Go To or Delete can act on the wrong entry. The date column can also show cut off when the font is wider than the dialog's template. Both columns should show in full, and actions should follow the row the user actually selected.

CSortListCtrl currently emits selectionIndexChanged only from the selection model's selectionChanged signal. A sort reorders rows through the model's layoutChanged, and the selection model keeps the same item selected, so no selection change fires. Anything that caches the index, as CHistoryFavDlg does with m_nSelected, keeps a stale row number. I could make every caller re-read GetSelectedIndex, and the dialog will do that before acting anyway. But emitting selectionIndexChanged on layoutChanged as well keeps listeners current in one place, so I will document in the header that the signal also covers a move caused by a sort.

For the columns I am adding WidenColumnToContents. It takes the larger of sizeHintForColumn and the header's sectionSizeHint and only ever widens the column, never shrinks it, so a column set wider by the template stays as it is. It returns the needed width, while the dialog grows itself from the header's length to make room for the columns. A test should sort with a row selected and check that Go To and Delete act on the moved row.